Exporting a sequence or recording to MIDI or MusicXML can silently clobber files it should never touch. You can pick the source file itself, or one of the program's own files such as a string's sample in its folder, as the output, and the export overwrites it. When the source can't be read, the message only says "dosyası okunamadı." and gives no reason. Write failures also bypass the checks and wording our other save paths use. Exports should refuse such targets with a clear message and report read and write problems the same way the rest of the program does.

Right now each exporter works out its own reading and writing. export_musicxml checks is_regular_file and then calls read_sequence_text. export_midi hands the path to schedule_file and treats a ScheduleError with record 0 as an unreadable source. Both write through save_whole_file, a bare QSaveFile wrapper that takes any path it is given. Nothing compares the output with the source or with files the program owns. export_message drops whatever detail there is for an unreadable source, and for a write failure it builds its own text from the out path and the Qt error string.

We already have user_file helpers for this: read_user_file with a size cap, output_refusal, and save_file driven by OutputRules. I'd rather route exports through those than add special checks beside QSaveFile. That way a refusal or a write error reads the same as anywhere else. The helper messages already name the file, so export_message and export_failure_text no longer need the out path, and those parameters go. Both functions return the detail string as is. I'm adding a refused_output status next to unwritable_output. Callers can then tell "we would not write there" from "the disk said no", while the text stays in one place. The status has to be added to the ExportResult enum, and the window code that calls export_message probably needs updating for the shorter signature.

Reading also moves into this file. read_export_source calls read_user_file with kMaxTextFileBytes and returns an unreadable_source result carrying the helper's reason. So "no such file" and "a FIFO" come back as distinct Turkish explanations. export_midi then schedules from the text, choosing schedule_sequence or schedule_recording by is_sequence_file. A ScheduleError then always means a bad record. save_export takes OutputRules by value and appends the source to rules.inputs, so the job's own rules stay unchanged and the source is always refused as a target. It runs output_refusal before save_file, which keeps a missing folder or a sample name in the refused category. Both exporters call go_on(1.0) only when the save actually succeeded.

Beyond this file, MidiExportJob and the MusicXML job need a rules field. The command-line path builds its rules with program_folder so the sample files are protected there too. export_failure_text loses its out argument at that call site. I still need to check the windowed export path and give it the same rules.

The tests should pin down the exact texts, since they are user-facing. They should cover a missing source and a pipe as source, each with its reason, and a target in a missing folder, refused. They also need a target over a sample name and a target over the source, both refused with the helper's wording, and /dev/full, which gets unwritable_output with "diskte yer kalmadı". The case table should let a message be matched by its end, because the helper's text begins with the full path.